Today the native path spills every function result that has to survive another call as a full 80-bit value and reloads it at 80 bits. That is expensive for double-precision library results. I want such a result to wait in memory as a 64-bit double wherever doing so is exact. Every status and every bit must still match the interpreter, both pointwise and over a column. The risky inputs are arguments outside the function's domain, beyond double's range, exactly 1 for the logarithms, and NaN.

Right now X87Stack always spills with FstpTbyte and, unless a value is a constant, reloads with FldTbyte. When a call empties the x87 stack, any value other than a constant needed afterwards costs an 80-bit store and an 80-bit load. A call's result that comes from a double library function is already a double, and it is already written into its slot's first eight bytes. So it could leave the stack with a plain fstp st(0) and come back with FldQword. To do that, the stack needs per-slot bookkeeping (HoldAsDouble) and one Spill routine that every pop-to-memory path goes through. Keep also has to skip its 80-bit copy when the slot already holds the double.

This only works for values whose every reader loads through the stack. So the translator has to mark slots written exactly once, read only by arithmetic, and not x or y; that is the loadedOnly_ set. Where the double result can't stand in, the interpreter's code computes the value instead. Those cases are an argument outside the domain or beyond double's range, 1 for lg/ln, and NaN. A call entry therefore also needs to record whether its result is held as a double and the stack depth at its join.

Separately, a point reloads x from the caller's variable after a call anyway, so pinning x for a later reader should apply only in columns.

The test should use formulas that keep a function value across another call: lg, ln, tg, exp, sqrt, arctg. It should run x values near 1 at tiny offsets, subnormal and extended-only magnitudes, zeros of both signs, negatives, NaN, and the edges where exp overflows or underflows. Each formula goes through CheckColumn, and IsNative is checked too.